The demo program always shows the updater window in the desktop's language, so there is no way to watch or screenshot the window in German or Japanese on a machine set to English. The demo should accept a language choice on its command line and refuse unknown ones. Its printed status lines should stay in English, as the session log keeps them, so output stays comparable across languages.

ParseDemoCommandLine walks the arguments with line.Take. Each option either fills a field of the options or refuses with a message, as --capture and --time-limit do. The window now translates its texts, and FrameServices carries a language whose default is kSourceLanguage. The demo has no way to set that language, so it always follows the desktop. I will add a --lang branch that follows the existing pattern. It refuses a missing value or one that IsWindowLanguage rejects, and builds its message from WindowLanguageList so the message cannot drift from the languages that really exist. Otherwise it stores the value in options.language. I do not want my own list in this file, because the shared Languages header is the single source.

The usage text needs the new option. It should also say that the printed status lines are English, as the session log keeps them, whatever the window shows. That is probably what GetReportedStatus supplies. Whoever turns options.language into the frame's language still needs a look. A test should run the demo unattended with --lang de and --lang ja and pin down four things: exit code zero, printed lines identical to the English run, a screenshot of the same size, and pixels that differ. A bad --lang value should be refused.